The help window's search box and its result list show English text, while the rest of the program, including Qt's stock dialogs, speaks Russian. The help window should appear in Russian too, so that users of the Russian interface do not meet stray English in it.

At startup, main installs a Russian translator for the Qt base strings. It loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. The help window's search field and result list take their texts from the Qt Help module. That module has its own catalogue, "qt_help_ru", which qtbase_ru does not cover, so those strings stay in English.

The fix is a second QTranslator that loads qt_help_ru from the same translations path, next to the base one and in the same way. It is installed only if the load succeeds, so a missing catalogue simply leaves English and nothing fails. The translator has to live as long as the application. A local in main, like qtTranslator, satisfies that. A test that checks Russian labels in the help search widgets is probably worth having. It would depend on Qt's installed translations, though, so it may need to skip when the file is absent.